The main window's state object holds the books, the undo list, the change history, the crash-recovery copy, the modified flag, the file name and the data folder locations as separate loose members. Any operation can edit the books or set the modified flag directly, bypassing undo, history and recovery, and a public setter lets any caller change the modified state. I want all of this to live behind one owner, so that every change to the books follows a single path. Startup, closing and saving should behave exactly as they do now.

Today `AppState::Start` reads the settings file and, only when that succeeds, sets `modifiedState_` to `kLoading`. It then assigns `fileName_` from `settings_.lastFileName`, opens the accounting file, and afterwards sets `modifiedState_` to `kSaved` in every case. `RequestClose` calls `recovery_.Discard()` and fills `lastFileName` from `fileName_`. Both functions, along with `ReportSettingsProblem`, read `locations_` directly. `Save` works the same way: it sets `modifiedState_` by hand and calls `history_.Saved` itself. Because `books()` returns a mutable reference and `setModifiedState` is public, nothing forces a change to pass through undo, history and the modified flag together.

I am moving books, file name, locations, modified state, history and recovery into a single document member, `doc_`. Its apply path becomes the only way to change the books. `AppState` keeps its existing accessors (`books()`, `fileName()`, `setFileName`, `locations()`, `setLocations`, `modifiedState()`), but they now forward to `doc_`. The mutable `books()` and `setModifiedState` go away, and callers that need to change something reach the document explicitly through `document()`. In this file I could refer to `doc_` fields everywhere. Going through the existing accessors is the smaller change, though, and it keeps these functions independent of how the document is laid out inside. The one exception is the loading state: there is no setter for it any more, so `Start` has to call `doc_.BeginLoading()` and `doc_.FinishLoading()`.

The conditional matters. Loading is marked only when the settings file reads, but it is finished unconditionally after `OpenAccountingFile`, as the old code did with `kSaved`. So `FinishLoading` has to leave the books saved even when `BeginLoading` was never called, for example on a first run or when the settings are unreadable. `RequestClose` must still discard the recovery copy before it touches the settings. It must also still write "untitled" when the name is empty and keep going when the settings write fails. `Activate` only reads the journal through `books()`, so it needs nothing more than the const accessor.

Other code has to move as well. The header drops the `ModifiedState` enum and the `EntryPanel` struct and takes new includes, yet `AskToSave` still compares against `kUnsaved`. I need to check that the new headers supply that constant and `EntryPanel`. In `Save`, a failed write becomes `doc_.SaveFailed()`. A successful write becomes `doc_.Saved(HistoryPath())`, which records the history before the note about replaced characters, while any history problem is still reported after that note. The year-end carry-forward switches to `document()` with const books, and its own history helpers go away. I still need to check that `recovery()` reaches the document's keeper.

Tests should establish the following. `modifiedState()` is saved after `Start`, whether or not a settings file exists. `RequestClose` discards recovery and records "untitled" when there is no file name. A failed settings write still lets the close proceed and shows the warning. A failed save leaves the state unsaved, and a successful one clears it.